The score table can only be filled by reading a file from disk, so its parsing rules cannot be checked without writing real files. I want a way to get the table from a score file's bytes held in memory, with the same rules as reading the file.

Today ReadScoreFile reads the file into a buffer and then, in the same function, walks it in 12-byte steps up to the bytes read. Each whole entry is turned into a RankEntry from two little-endian words. Entries that pass CanBeReal fill the table from the top, and every place after them is cleared. The file handling and the parsing are tied together, so a test of the rules has to go through the disk. Other readers in the project, such as the settings and map readers, are probably being split the same way.

I am moving the loop into ReadScoreBytes, which takes a std::span of bytes, and ReadScoreFile passes its buffer to it. Because a caller can now hand in any length, the span has to be clamped to kScoreFileBytes so only the first 120 bytes count. Indexing moves from pointer arithmetic to span elements. The header needs the include for std::span and a comment for the new function. Tests should cover a short trailing partial entry, input longer than 120 bytes, empty input, and rejected entries that leave the kept ones packed at the top.